The export filter base class is too thin for a spreadsheet exporter and other richer exporters. There is no way to mark a filter as the save dialog's default. There is no way to skip its options dialog. Callers cannot rename or cancel an export before it starts, and cannot act once the file is written. A filter cannot clean up when a run fails partway. Text-oriented filters have no shared place to collect text runs per line.

Today TfrExportFilter carries only FileName, the Stream pointer, and the virtual hooks ShowOptions, BeginDocument/EndDocument and BeginPage/EndPage, plus the per-object hook. A new Excel export filter needs more from the base. It has a ShowDialog-driven options dialog, and it writes its workbook after the file is closed, so its output depends on when the run writes the stream. The run code in export_filters.cpp already consults OnBeforeExport with a bool it can clear, and it restores engine state through a guard. So I am putting the callbacks on the base as std::function members rather than as virtuals, letting a caller hook any filter without subclassing. OnBeforeExport takes the file name by reference so it can change it, plus a bContinue flag. OnAfterExport gets the final name.

A failure after BeginDocument currently leaves filter-held document state dangling. An AbortDocument virtual, defaulting to nothing, covers every failure up to OnAfterExport. I am also noting on Stream that its bytes reach the file only when the run closes it. For text layout filters, a TfrTextRec with position, GBK text and FrameTyp, kept as TextLines with ClearTextLines, gives them a common shape. Tests should pin down several things. Cancelling via bContinue stops the export. A renamed file is honored. OnAfterExport sees the closed file. AbortDocument fires when a page export throws after BeginDocument.